The main window's bookmark list can be ordered by address or by description, or limited to http or ftp. It has no way to list bookmarks grouped by folder, even though the list already shows a Folder column. Users with many foldered bookmarks want a fifth tab, "Folder". It should order rows first by folder, then by description, with unfoldered bookmarks first. Each folder's own bookmarks should come before its subfolders. Editing a row's folder or description in place, or inserting a row, should put it in its new place with the highlight following it. The find box should narrow this view too.

Today the sheet holds four tabs: URL, Description, http and ftp. The ResetSort switch maps tabs 1 to 4 onto orders, and kTabs is 4. A header click only answers columns 1 and 2, so clicking the Folder column header does nothing. I am adding a fifth tab that selects a folder order. A folder is a path of names, and that order is not a key of the bookmark file. So it probably has to be a key of the list's own found-bookmarks file, not one of the orders registered through the existing orders/locators loop. That is also why the main-window test must exercise it end to end rather than rely on the registered sort orders.

The new tab should be made last among the sheet's tabs so it shows after ftp. It also needs a fixed control number so the controls created before it keep their numbers. Column 3 of the header should jump to the folder tab, and Ctrl+PageUp wrapping from the first tab now lands on tab 5. The keys test needs updating for that.

The main-window test should pin down several things. Choosing tab 5 must highlight MainFolderTab. The initial order must be: the unfoldered "Mike" first, then "Bravo" under Home, then Work's own "alpha" and "Zulu", then "Echo" in Work/Sub. The sort is case-insensitive, so "alpha" precedes "Zulu".

The edit cases need care. Typing "Work" as Mike's folder in place must move the row between alpha and Zulu, and selectedRow must follow it to 3. Renaming Echo to "Able" must keep it after Zulu, because it stays in the subfolder even though its description now sorts first. An inserted "Golf" under Home must land second and be selected. Each of these goes through a Yes message box that needs scripting. Finally, the find text "b" should narrow the view to Bravo and alpha while keeping the folder order. That checks the narrowed view reads by folder as well.